Serving entries from a zip archive is still noticeably slower than serving files directly. What remains is inflating, checking the CRC, and, with a password, the authentication code and decryption. The CRC check and byte-by-byte decryption are the biggest costs left. Make both faster so archived pages load closer to file speed, and keep the benchmark's description accurate.

The benchmark's header comment attributes what is left of our cost to zlib inflating and checking the CRC. With a password it adds the authentication code, read over each entry before any byte is sent, plus the decryption and the per-entry key derivation. Among these, the CRC check is the largest part, and applying the key stream one byte at a time costs more than the AES itself. So I plan to switch the CRC to libdeflate's, which runs three to four times as fast as zlib's. I keep zlib for inflating, since the CRC is where the time goes. I will also XOR the key stream eight bytes at a time, leaving a byte-wise tail for lengths that are not a multiple of eight and for a key-stream block that a previous piece left partly used.

The build probably needs libdeflate linked. I'll update this comment to say which CRC is used and how the key stream is applied. Tests should pin down that CRC results still match zlib's on the same data. They should also check that decrypted output is unchanged for odd lengths and for reads split at arbitrary offsets.